The driver tests have grown noisy, and some of their lines check nothing. A few commands run and their output is thrown away. The searchmoves test runs the same search twice and only compares the first two characters of the answer. Some positions are set up that the tests do not need. Index arithmetic is repeated inline, and a namespace is closed and reopened for no reason. I want these tests shorter and sharper without losing coverage. Every command should feed an assertion, failures should say which case broke, and the behaviour the tests pin down should stay the same.

The Driver fixture has a `linesOf` helper that splits captured output into a vector. Only two places use it. `pvLinesOf` filters the pieces for `info ` lines that carry ` pv `. The depth-limit test uses it only to look at the last line. `bestMoveOf` returns early with an empty string when there is no `bestmove `. Otherwise it builds a stream just to read one token. I can drop `linesOf`. `pvLinesOf` can read its own stream line by line. `bestMoveOf` can read into `m` only when the marker is found, so it still returns an empty string when the marker is missing. For the last-line check I take the text after the newline before the trailing one and compare its first nine characters with "bestmove ". If there is no earlier newline, `rfind` gives npos, and npos plus one is zero, so a single-line output still works.

The move-replay helper has an if/else nest that sets `ok` on three paths and then tests `ok` again. It can be flattened. `ok` becomes "nonzero and completes". The move is made and counted only when `ok` is true. Then the helper fails if `!ok || moverLeftKingInCheck()`. Short-circuit evaluation means the check-after-move test runs only on a move that was actually made, so `*bad`, `made` and the break behave exactly as before.

In the mate-in-one test, the two trailing `run("position fen ...")` calls, and the comment about the mated side reporting a negative distance, assert nothing. They only change state at the end of the test. A test that looks like it covers negative mate scores but doesn't is worse than none, so I remove them rather than leave a false impression. The depth-limit and searchmoves tests begin with `run("position startpos")`. I believe the fixture already starts each test from the start position, but I still need to check SetUp before I drop those calls. If it doesn't, the calls have to stay.

The searchmoves test currently runs `go depth 3 searchmoves h2h3 a2a3` twice. It checks the two-character prefixes through an `EXPECT_EQ(..., true)` that prints nothing useful. Two searches waste time. They could also disagree if any state carries over between them. I run the search once, keep the result, and use `EXPECT_TRUE` to require exactly "h2h3" or "a2a3". On failure it prints the move. This is stricter than the prefix check, which a different move from either square would have passed.

The deepest-ply test computes `ply < MaxPly ? ply : MaxPly - 1` three times and `ply - 1 < MaxPly ? ply - 1 : MaxPly - 1` twice. I name them `at` and `record` and keep the remark that plyTop stands for the node's ply. I fold the `search` and `quiescence` calls straight into their `EXPECT_GT` against -8192 and stream `ply` into both, so a failure shows which depth broke. The hash-key restore check stays where it is. Separately, the anonymous namespace is closed and reopened just before the null-move test. One namespace is enough, so I merge them.

The sibling ordering, table and eval test files are getting the same treatment in parallel: inlined locals, table-driven cases, dropped unused variables. This file should match that style. The tests still pin down that a mate in one is found at depth one and stops the search with `d1d8`. They pin down that a depth limit prints every iteration once and ends on a bestmove line, and that searchmoves restricts the choice. A list with no legal move must be ignored rather than answered with "0000". Tree search and quiescence must return above -8192 at every ply from six below the deepest to one past it, and must leave the hash key unchanged.